Credential resolution gives up too easily in some places and not easily enough in others. A throttled, failing or dropped STS, SSO, container or instance-metadata call fails at once, while other SDKs retry it. A default profile that only sets a region or an output format stops the chain instead of letting web identity, the container or instance metadata answer. The AWS_METADATA_SERVICE_NUM_ATTEMPTS and AWS_METADATA_SERVICE_TIMEOUT settings, and their config-file forms, are not honoured. Blank variables are not treated as unset. Resolution should match what users of the other SDKs expect.

Today the profile provider treats any selected profile as the credential source. A profile with neither a role_arn nor SSO keys nor credential_process falls through to static_keys, so a default profile that holds only `region` and `output` ends resolution instead of passing it on. A profile with only `sso_session` is sent to the SSO path, although botocore uses sso_session alone for bearer tokens. A profile that names a credential_source hands back whatever that provider returns. If that source has nothing, the chain may go on to later sources in the profile's place, and the profile chose otherwise. The STS, SSO, container and metadata calls each make a single attempt.

My plan for the profile side is this. A profile that sets none of the credential keys yields NotLoaded with the text "the profile \"default\" sets no credentials", but only when it is the selected profile. A source_profile that sets nothing is an Invalid error naming the profile. A credential_source that gives nothing becomes that profile's Invalid error and quotes the source's own reason. I also want the web identity call to reach STS through the selected profile's endpoint settings, as every other STS call does.

For retries I want one shared policy, not ad-hoc loops in each provider. It should cover 5xx responses, 429, a Throttling code, IDPCommunicationError and dropped connections. A 403 or a plain 400 must stay final. The waits double from a base and are scaled by a jitter unit. Tests cannot sleep, and they must be able to predict the waits, so I put both the wait and the unit on the context as hooks. The ChainTest fixture then records each requested wait and fixes the unit at 0.5. With that unit, STS and SSO waits come out at 500 ms and then 1000 ms, and three faults end the call with the last error, "STS AssumeRole failed with HTTP 503: C: scripted". Instance metadata sits on the instance's own link, so it gets a shorter policy: three attempts from a 100 ms base, which the tests see as 50 and then 100 ms. The token request and the credentials request each have their own budget. That gives the "unset" case its waits of 50, 100 and then 50 ms. A 4xx from the token endpoint is an answer and is not retried.

The number of attempts and the timeout for instance metadata come from AWS_METADATA_SERVICE_NUM_ATTEMPTS and AWS_METADATA_SERVICE_TIMEOUT. The variable wins over metadata_service_num_attempts and metadata_service_timeout in the file. Values are trimmed, and anything that is not a whole number above 0 is an error naming the setting and the value, zero included. A reply slower than the timeout counts as a failed attempt and is asked again.

Blank environment variables, such as whitespace-only keys or a whitespace-only AWS_PROFILE, should count as unset. The local trim helper becomes a call to the shared codec trimming, and the environment probably needs the same treatment.

Tests drive each server from a Script, which gives scripted replies in order and then a steady reply. Its counter is guarded by a mutex, because the servers probably answer on other threads. They need to pin the number of requests, the recorded waits and the exact error texts. That includes the metadata timeout case: four requests, with the slow answer abandoned after one second. They also need to check that STS is never consulted in a credential_source profile's place, and that metadata is asked exactly twice.